The console can start, stop and restart the background services through systemd, but it cannot control whether a service starts with the system. On Linux, installing or uninstalling the filter service should map to enabling or disabling its unit, with the same time bound as the other systemd calls.

Today ServiceControl offers only SetServiceRunning and RestartService. SystemdServiceControl turns these into "systemctl start/stop" on a unit resolved by UnitForService, which lower-cases the name and maps the web service name to the configured unit, so "OrvFilter" becomes orvfilter and "w3svc" becomes orvproxy. Nothing says whether the unit comes up at boot. I'll add a pure virtual SetServiceEnabled(serviceName, enabled) to the interface, documented as "starts with the system". The systemd version passes "enable" or "disable" through the existing Systemctl helper and UnitForService, so name mapping and the timeout stay consistent, rather than building a separate command path. Because the method is pure virtual, every implementation, including FakeServiceControl, has to gain it. The fake records "enable X" or "disable X" in its calls.

The existing systemd test should extend the recorded sequence. After the stop and start calls, disabling and then enabling OrvFilter must produce "systemctl disable orvfilter" and "systemctl enable orvfilter", lower-cased like the others. Each call must carry the 30000 ms bound, so the timeouts list grows to four entries.